A field path through outside data that has not been read yet gets the in-place read only when at most eight field steps remain. Longer paths fall back to node-by-node walking. Every walk also copies the step names before reading. Paths of any length should get the in-place read, with no per-walk copying.

Today walk_plain_fields tries read_unread_fields only when the object is unread and the remaining step count `left` is at most kReadMost, which is eight. Before trying, it copies each remaining segment's name into a local std::array of string_views and passes a span of that array. The cap exists only because the array is fixed-size. A path of more than eight steps walks through find until eight steps remain, making a node for each object it passes. Shorter paths pay for the copy on every walk.

I plan to change read_unread_fields, and ObjectNode::read_fields under it, to take a view that indexes the names in place. That view is FieldNames, built from a span of steps and a pointer to their std::string member. Here I can pass segments.subspan(i) with &PathSegment::name. This drops both the cap and the <array> include.

The subspan is never empty, because i < segments.size(), so the lazy dict's read of names[0] stays valid. A vector of string_views would lift the cap too, but it would allocate on every walk.

Tests should cover:
- a path longer than eight fields through small lazy dicts, read to its end;
- a missing name, which still falls back to find;
- a non-lazy object, which still goes through find.